Three problems show up when running the converter. When it exits with colour on, the terminal is left printing in the program's white foreground instead of its own colours. File names are echoed to the terminal as they are, so a name containing control characters can move the cursor or start an escape sequence. And when two given sources map to the same output file, the second conversion silently overwrites what the first just wrote. The run's last line should give the terminal back its own style. Displayed names should be harmless to print. A second source aiming at an output already written in this run should be reported as a failure instead.

Right now every console line ends by setting the white foreground before its line feed. That suits the line that follows, but nothing ever undoes it. Both ways a run can end leave the style in place for the shell: the "Finished with … assets converted" line and the early "drag and drop" warning when no paths were given. The console code only offers `build_console_line` and `console_print` with a label, segments and a colour flag. It has no way to say "this is the last line", so the run code cannot ask for a reset.

I'll give the console functions a line-end choice with two values, one that keeps the style and one that resets it. With colour on, the reset variant appends `\x1b[0m` after the white style and before the line feed. With colour off it changes nothing, since no escape codes are written at all. The parameter defaults to keeping the style, so every other caller stays as it is. In `run` only the two final lines pass the reset. `print_converter_line` gains the same optional argument. I prefer this to printing a bare reset at the end of `run`. A separate write would skip the colour decision that `console_print` makes per line, and it would also sit outside that single locked write. `report->totals` still runs after the last console line, so I should check that the report does not write to standard output.

For names, `display_file_name` currently passes the file name through `to_lossy_utf8`. That only repairs invalid UTF-8, so valid control characters pass straight through. I'll add a sibling, `to_terminal_safe_utf8`, which also turns C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F) into U+FFFD. Both functions will share one loop that takes a flag for replacing controls. The lossy behaviour stays exactly as it was for its other callers, and the run code switches to the terminal-safe version for names. C1 code points are only caught after decoding, which is why the check works on the decoded code point and not on raw bytes.

For colliding outputs, `convert_file` needs some memory across the loop. A `RunOutputs` object lives in `run` and is passed in by reference. Before converting, `convert_file` claims the source's output path as computed by `kadrun::nexa_output_path`. If the claim fails, it returns that error, and the existing failure path counts and reports it like any other. The output is recorded only after `route->convert` succeeds. That way a failed first attempt probably does not block a later source from writing the same output. I still need to check the exact claim semantics in `run_outputs.hpp`, in particular how it compares paths that are spelled differently but point to the same file.

Edge cases include a run with no files, which still ends on the finished line and so still resets. Non-colour output must stay byte-identical. Names made up entirely of control characters become strings of replacement characters and are not dropped. Order matters for the output check: the first source in the gathered order wins.

On tests, the console test should show that the reset sits just before the final line feed with colour, that nothing changes without colour, and that the explicit keep variant equals the default. The expected-output helper for the no-path warning has to mark it as the last line. The UTF-8 tests should cover the C0, DEL and C1 boundaries, 0x1F against 0x20 and 0x9F against 0xA0. A run-level test should feed two sources with the same output and expect one converted and one failed.